The screen text walk test runs as a single test per language. It opens the frame and then goes through everything: the panes, the toolbar, the context and grid menus, every page, the wizard, the settings sheet, every dialog and the frame's file dialogs. Each run takes a long time, and at 144 dpi the suite runs it again. That risks timeouts, and when it fails it says nothing about which area is at fault. I want the walk split so that each part reports as a test of its own, none runs long, and a failure points to its area. The coverage must stay the same.

Today `ScreenTextWalk` is parameterised only on `LanguageCase`, with English, Traditional and Simplified. Its one `TEST_P` builds a `CMainFrame` and waits until `m_sys->m_bConnected` is set. It then walks the frame and both dock panes, checks the toolbar texts and tool tips, and opens the param group context menu. After that it loops over sixteen page ids, from -1 up to 17 with 0, 1 and 14 missing, and 17 takes the wizard through its steps. It goes on to the grid menu, the settings sheet, twelve `LookAtDialog` calls and the two cancelled file dialogs, and it finishes by checking every recorded box, alert and file dialog call. All of that runs in one test for each language.

My plan is to add a second parameter axis, the part of the walk, and combine it with the language through `::testing::Combine`. The parts are Frame, PagesA, PagesB, Wizard and Dialogs. The frame still gets built and connected in every test, because everything hangs off it. Each part then does only its share of the work. I keep the single test body and branch on the part inside it, rather than writing five `TEST_P`s. That keeps the setup, the popup watcher, the final `m_ui->Calls()` check and the findings check in one place. Small `Lang()` and `Part()` helpers take the place of the direct `GetParam()` uses, since the param becomes a tuple. The test name generator must join the two names, giving names like English_PagesA, so filters and logs stay readable.

I place things by their kind. The grid menu and the file dialogs of the frame's commands move into the Frame part, beside the toolbar and the context menu, because they belong to the frame and not to pages or dialogs. The pages are split into -1 through 8 for PagesA and 9 through 16 for PagesB, while 17 gets its own Wizard part because stepping the wizard is probably the heaviest single page. The page loop keeps its body; only its list now depends on the part, and it is empty for Frame and Dialogs. The settings sheet and all the modal dialogs go under Dialogs.

Building the frame five times now costs more, and that cost includes waiting for the connection. The frame's own poll would probably find the drive only at its first tick, seconds later. So I call `m_sys->PollConnection()` and assert on it before the frame opens. Each part can then pass the connected wait quickly instead of waiting out a poll interval.

The assertion that some menus were seen no longer holds for every part. Dialogs or PagesB may pop up no context menu at all. I keep `EXPECT_GT(popups.m_menus, 0)` only for Frame and PagesA. Frame opens the param group context menu itself, and PagesA probably raises menus through its pages; that is worth confirming when the split first runs. The printed summary line must name the part as well as the language, so that counts can be told apart. New includes are needed for `<tuple>` and `<vector>`.

What the tests must show is that the union of the fifteen cases, three languages by five parts, covers exactly what the old three did. Every page id from the old list appears in exactly one part, and nothing is dropped. Each case must still report no findings, and the 144 dpi rerun of the suite picks up the new names without further change.